When newusers or chpasswd handles a single entry, the summary reads "added 1 users" or "changed the passwords of 1 users". The count should use the singular "user" when it is one and "users" otherwise, so the output reads as proper English.

Today NewusersCommand::run and ChpasswdCommand::run both build their success message by putting std::to_string(parsed.entries.size()) in front of a fixed " users". A single-entry input therefore prints "1 users". Both messages share the same count-plus-noun piece, so I'll add one small helper in the anonymous namespace that returns the number followed by " user" when n is exactly 1 and " users" otherwise. Both commands then call it. That is better than writing the ternary twice, and the helper sits next to done, which the two commands already share. Zero keeps the plural, which is correct English. Whether an empty input ever gets this far depends on the parsing and the done checks, which I still need to look at.

The tests should pin the singular form. Running chpasswd with one entry should print exactly "changed the passwords of 1 user\n", and the new password should then work for login. The existing multi-entry expectations should still pass with "users". Other tests or scripts that match "1 users" probably need updating.